Every element record carries a set of fields that few elements ever use: the marker label, the extra attribute map, the style pieces, the float list and the base URL. Large documents hold tens of thousands of elements, so this wastes a lot of memory. These fields should cost almost nothing when unused, and behaviour must stay exactly the same.

The rarely used members now move behind a lazily allocated side record. Readers go through Rare(), which probably falls back to a shared empty kNoRare when nothing has been allocated. Writers go through EditRare(), which allocates the record on first use. In this file RefreshMarkerLabel currently empties m_markerLabel on every call. Doing that through EditRare would allocate a record for every element it touches. So I clear the label only when HasRare() is true, and I call EditRare only at the point where a real label gets stored. ApplyStyleAttributes loops over both attribute maps through a mutable braced list. It only reads them, so I build an array of const pointers and take the extra map from Rare(). That way reading never allocates.

The other users have to switch the same way: ApplyAttrSyle, ApplyCSS, HasFloats, TakeAreaFromParent, ShowsMarker, ResetStyle, the colgroup handling in UpdateExtraAttrs, and the base-URL update. Tests should check three things. Marker labels still come out the same, with an empty result still becoming one blank. Style attributes from the extra map still merge before the element's own style attribute. An element with no label or extra attributes still has no rare record after styling.